The update offer that the program fetches over the network can carry a download link and a web-page link of any kind. These go straight to the system's "open" action. A file path, mail link or program link could then run or reveal something on the user's computer. Only ordinary http or https web addresses should ever be offered for opening.

Right now `Link` finds the element between the open and close markers, trims it and cuts it to `MAX_LINK_CHARS`, then returns it whatever its scheme. Nothing between the parser and the opener checks what kind of address it is. I want to filter at parse time rather than in the dialog. An empty link already means "no link": the dialog hides the download and WWW buttons when the link is empty. So a rejected link simply disappears, and every consumer benefits.

The check parses the text with `QUrl` in strict mode. It lowercases the scheme, accepts only http or https, and requires a valid URL with a non-empty host. That handles uppercase schemes and rejects forms like "http:foo" or relative text. The truncation happens before the check, so a cut-off address is judged as cut. The parser now needs Qt Core, and I should probably confirm the build already links it.

Tests should cover:
- file:, mailto: and custom-scheme links coming back empty
- "HTTPS://..." passing
- a hostless http link and an address with stray spaces being rejected
- surrounding blanks still being trimmed